The update check can hold its wait window open far longer than intended. Each page request is bounded by the client's idle and total time-outs, but a check that follows several pages or relocations, each answered slowly yet within those limits, has no overall end. A slow or hostile server can keep the user waiting indefinitely. The check should end, as timed out with a clear reason naming its time limit, once its whole run passes that limit. Separately, the page text is read as raw bytes, ignoring the charset the server declares, so non-ASCII version pages can be misread.

Today the HTTP client arms two single-shot timers per request. m_idleTimer fails the request when nothing arrives for idleTimeout, and m_totalTimer fails it when it has not ended within totalTimeout. Both bound only one request. Relocations are followed inside that request. The update check, however, issues a fresh getAsync for each page of its redirect chain, so the time it spends grows with the number of pages, and nothing in the client knows about a run of requests. The client also keeps no Content-Type header, so the caller cannot honour the Content-Type charset.

I'll give the client one deadline that spans requests. The caller sets it with setDeadline(QDeadlineTimer, reason). getAsync checks the remaining time. If the deadline has already passed, it fails later with the given reason and sends nothing. Otherwise it starts a precise single-shot m_deadlineTimer for the time left. When that timer fires, I pin m_deadline to QDeadlineTimer(0), so that a timer firing slightly early still counts as passed for later requests. Then I fail as TimedOut.

I could instead have the caller shrink totalTimeout before each page. That would blur the two meanings, though, and it would need the caller to do arithmetic on every call. A deadline on the client keeps that in one place. The deadline stays in force until a Forever deadline replaces it, so the check has to reset it on every way out, which its scope guard can do. The reason text needs durationText, so that function moves out of the anonymous namespace into a public static member. For the charset, I'll record the raw Content-Type in onMetaData, but only for the final answer and not for a relocation. I'll clear it at the start of every request and on every send.

Tests should pin down four things. First, a run of slow relocations fails with status 504 and the exact reason once the deadline passes, not before it. Second, a request started after the deadline signals later rather than synchronously, and never reaches the server. Third, Forever lifts the deadline. Fourth, contentType reports the target's header after a relocation and is empty when the request fails without an answer.